Every logbook field in the layout table, and in the test layouts built from it, is written with a placeholder offset of 0 next to its width. The real offset is worked out afterwards, so the 0 is noise that reads like a real value. Entries should give only what the logbook defines, a name, type and width, and the position should still come out right. Separately, there is no test that empty lines and lines starting with `#` in dxcc.txt are skipped, and I want that behaviour pinned down.

Today `LogField` carries a `FieldSpan span`, and every entry in `LOG_FIELDS` is written as `{0, 8}`, `{0, 5}` and so on. The initializing lambda then fills in the offsets, each one being 1 plus the widths before it. The test layouts copy that form. `renamed_layout` appends `{"MEMO", 'M', {0, 10}, ...}`, and `misread_layout` inserts a `PAD` with `{0, 3}` and sets widths through `span.width`. The leading 0 is only a placeholder, yet it looks like a field at offset 0, and every writer has to remember to put it there.

I will make `width` a plain member in the position `span` holds now, so entries read `{"DATE", 'D', 8, ...}`. I will add an `offset` member last, defaulted to 0, so the seven-element initializers still compile. The lambda probably only needs to assign `offset` where it now assigns the span's offset, and I still need to check that. I considered keeping `FieldSpan` and giving it a one-argument constructor, but that keeps the nesting and hides the offset. A separate offsets array would mean two tables that can drift apart. The readers in the converter take a `FieldSpan` through `word_of` and `field`, so a small constexpr accessor builds one from offset and width, and those call sites change from `.span` to `.span()`. The `static_assert` on comment length uses `.width` directly. In the DBF builder, `record_length_of`, `record_bytes` and the header writer only read the width. The test layouts put fields in their own order, so inserted entries keep offset 0 and copied entries keep stale offsets. That stays harmless only as long as nothing reads their offsets.

The new case gives three contacts with countries "", "SPAIN" and "ITALY", and a dxcc.txt holding an empty first line, `#E\tSPAIN`, a blank CRLF line, and `I\tITALY`. It expects all three contacts completed and prefixes "??", "??" and "I". That pins down that a comment line adds no entry, that blank lines break nothing, and that an empty country finds nothing.